Trimming the working set currently flushes the thread's whole front cache whenever it holds anything, even when most cached blocks belong to pages that will never be trimmed. This throws away the cache's benefit on every trim. Only the cached blocks of the page actually being trimmed should go back into it. Also, other threads look up a page's segment on every cross-thread release, and that read should not suffer cache-line contention from the owner's bookkeeping writes.

Today trim_working_set empties the entire front cache before it walks the low-utilization list. It has to get cached blocks back into their pages because they still count as used, and a page holding them must not move to the locked heap or go to the pool. But emptying the whole cache for that is too blunt. I want each page to count its own cached blocks. That count goes in m_cached_blocks, and it changes in three places: cache_block, allocate_cached, and the shared free path. With that count, the trim loop can return just one page's blocks through a range take, and pages with a zero count cost nothing. After that flush a page may have emptied and been cached or given to the pool, so the loop has to check m_segment before it unlinks the page. The locked section is then taken per page, because handing a page to the pool takes the process-wide lock. Nested flushes need to restore m_flushing_front_cache rather than clear it.

Adding the counter means touching MEM_MEGA_PAGE's layout anyway. So I move m_segment onto its own 64-byte line, together with a copy of the head, m_lookup_head, for mem_heap_page_of. Other threads read these on every release, and the owning thread keeps writing the tree links and counts nearby. Tests should pin down several things. A trim must leave cached blocks of untrimmed pages in the cache. The counts must stay balanced. And a page emptied by its own flush must be skipped cleanly.